The document's data set mutators (insert, remove and replace at indexes) trust whatever index set they are given. A falling or repeated index set removes the wrong items, an index past the end or below zero can throw or corrupt the list partway through, and a count mismatch between objects and indexes is quietly truncated. Observers may then get a change record that does not match the list. These calls should accept only index sets that rise strictly and name real positions, with one object per index. Anything else should leave the list and its observers untouched, tell the caller, and be logged.

Today `insertDataSets` copies the indexes and objects into a `Change` and inserts `objects[k]` at `indexes[k]` for as long as both vectors last. Extra objects or extra indexes are dropped without a word, while the record still carries the full lists. An index beyond the current end goes straight into `begin() + index`, which the vector does not check. `removeDataSetsAtIndexes` collects old values with `at()` and then erases in reverse order, which is only correct for a strictly rising set. With {2, 0} it erases the wrong items, and with {1, 1} it erases two different items. `replaceDataSetsAtIndexes` calls `at()` inside the loop that assigns, so an out-of-range index throws after earlier slots have already been overwritten and before `didChangeDataSets` runs.

The cause is that none of the three functions checks its input before it starts to mutate. I want one check up front. If it fails, the function returns false before touching `dataSets_` or building a record. A rising set is the natural rule, because the reverse-order erase and the in-order insert both already assume it. For insertion the positions refer to the array as it will be afterwards, so the bound is the current size plus the number of indexes. That lets {1, 5} on four items put the last object past the old end, while {5} on its own is refused. Removal and replacement are bounded by the current size. Negative indexes must fail as well. I'll use `platform::ascendingBelow` for the check, whose handling of negatives I still need to confirm. Once the input is validated, `operator[]` is enough and the truncating `&& k < objects.size()` condition can go.

I'd rather return false than throw, because these calls are driven by bindings and UI code, and a refusal that leaves everything unchanged is easier on callers than an exception. A small private helper, `refuseIndexes`, can log the mutator's name through `platform::systemLog` and return false, so each guard is a single line. That needs the Log.h include. The header's declarations change from void to bool, and their comment should state the contract. Existing callers will probably just ignore the result, but they still need a look.

A table-driven test should cover falling, duplicated, past-the-end and negative removal, and falling or past-the-end insertion. It should also cover a mismatch between object and index counts, insertion with the last index past the old end, appending, and falling, past-the-end and rising replacement. For each case it should check the return value, the resulting array, and that the observer was called exactly once when the change is taken and never when it is refused.